The table of captions the art tool writes on frames and images is buried inside the screen-tour checks header, so code outside the tour cannot get at it without pulling in that whole header. There is also a second copy of the same information, a set of captioned names built from the table, that adds nothing the table does not already answer. The caption table should be a small shared piece on its own, with one way to ask whether a frame or image carries words. The tour checks and the bar-button check must keep flagging exactly what they flag today.

Right now the tour header defines two inline functions. `ArtCaptions()` lazily reads `data/art_captions.txt` under `DDZ_SOURCE_DIR` into a static map from name to caption. It skips empty lines and lines starting with '#', and it also skips any line that has no text after the name. `CaptionedArt()` then builds a second static set holding just the map's keys. The only callers I know of ask that set for `count(d.c->what)`: `UncaptionedFigures`, `BarPanelsMisread` here, and `WordlessBarButtons` in the bar-button checks through `ddz::tour::CaptionedArt()`. They only want to know whether a frame or image has words on it, and that is answered equally well by `count` on the map.

My plan is to move the parser into its own support header and include it from the tour header. I will drop `CaptionedArt()` and have every caller ask `ArtCaptions().count(...)` directly. Keeping the set as a thin wrapper would be the smallest edit, but the set is always exactly the map's keys, so the extra static is pointless. The map is also the thing other code probably wants anyway, because it carries the caption text and not just the name. I will not reshape the parsing while moving it. The rules about first whitespace, trailing " \t\r" trimming and skipping caption-less lines stay as they are, because the set of captioned names must not drift. One thing to watch is that a name with no caption was never in the map, so it was never in the set either. Switching to the map keeps that behaviour the same.

The bar-button check calls the set fully qualified as `ddz::tour::CaptionedArt()`. So the new header has to declare it where that name still resolves, or the caller needs adjusting. I also need to confirm the new header brings in what it uses (`<fstream>`, `<map>`, `<string>`), and that `DDZ_SOURCE_DIR` is visible wherever it is included. I should check whether the tour header still needs `<set>` for other uses before touching its includes.

For tests, `UncaptionedFigures`, `BarPanelsMisread` and `WordlessBarButtons` should give the same results on the existing tables as before. A direct test of `ArtCaptions()` should pin down three things: comment and blank lines are ignored, a name with trailing whitespace but no caption is absent, and a caption's inner spaces survive while trailing whitespace and '\r' are trimmed.